Our file layer checks a path under the active Workspace by its name and then hands the whole path to the kernel. If a folder on the way is swapped for a link between those two steps, the call can read, write, rename or delete something outside the Workspace. I want every file operation on a path inside the active Workspace to stay inside it, with a clear "outside the active Workspace" error otherwise. Links that stay inside the Workspace must keep working, paths outside any Workspace must behave as today, and kernels without openat2 must still be supported.

Today every function here takes the full path and calls the plain libc entry point on it after its `enter` check (`change_mode` after `check_path_bytes` instead): `::stat` and `::lstat`, `::open` with `O_CLOEXEC` in an EINTR retry loop, `::chmod`, `::link`, `renameat2` with `AT_FDCWD` on both sides (falling back to link then unlink when the flag is unsupported), `::rename`, `::unlink`, `::rmdir`, `::mkdir`, `realpath` and `opendir`. The kernel resolves every name again at the moment of the call and follows whatever links it finds in the folders along the way. Any check made earlier by name says nothing about where that resolution ends up.

So the fix belongs at this layer, where every call on a path funnels through. The new confinement layer gives me `at_path`, which resolves every name except the last beneath the confined root and returns a folder descriptor plus the final name. Each call here then becomes its *at form: `linkat`, `renameat`, `renameat2`, `unlinkat` (with `AT_REMOVEDIR` for folders) and `mkdirat`. Calls that follow the final name go through `open_beneath`, `stat_beneath`, `chmod_beneath` and `canonical_beneath`. Outside every confined root, `at_path` yields `AT_FDCWD` and the whole path, so those callers keep their old behaviour.

I considered canonicalizing and comparing prefixes first, but that is the same check-then-use race over again. Opening everything with `O_NOFOLLOW` would break links that legitimately stay inside the Workspace. Resolving against a descriptor keeps links that stay in the root and refuses the rest. Leaving the last name to the caller also keeps the link-versus-target meaning right: `remove_file` unlinks a link, not its target, and `lstat_path` stays a no-follow stat.

There are edge cases. In `rename_noreplace` the fallback must reuse the same two descriptors for `linkat` and `unlinkat`, including the cleanup unlink of the new name, and keep the EPERM-to-EINVAL mapping. The refusal for leaving the root carries no OS error number on purpose. That way the `errno` fallbacks here and helpers like `is_absent` cannot mistake it for ENOENT or EINVAL and work around it. `at_path` fails before any syscall, so `HM_TRY` returns early. In `read_directory`, `fdopendir` takes over the descriptor only on success, so I release the `File` only after it succeeds; on failure the `File` still closes it. `open_file` loses its own EINTR loop and `O_CLOEXEC`, and I need to confirm that `open_beneath` covers both. `change_mode` keeps its `check_path_bytes` guard rather than `enter`.

Elsewhere, confinement only applies while a root is registered. The active Workspace holds one for as long as it is active, and `initialize_workspace` holds one while it writes records, because those writes happen before the root becomes active. Other direct syscalls on paths, probably in the watcher and the writers, still need a look to see whether they bypass this file.

Tests should pin down several things. A folder inside the root that is replaced by a link pointing outside must make open, stat, rename, remove, mkdir, link and canonicalize fail with the outside-root message and OS code 0. A link that stays inside must still resolve. Paths under no root must behave as before. Nested roots must use the longest match. Unlinking a final link must remove the link only. All of this should run a second time with the one-name-at-a-time walk forced through the test hook, so the path for kernels without openat2 gets the same coverage.